The category menu currently reads every word of every list, built-in and user, each time the window loads, even though it only needs to know which lists are usable. Words should be read only when a list is chosen or played. If a file turns unplayable after the menu judged it, the game should grey that list out and go on with the first one.

Today `Baralho::impressao` takes a `QStringList` and hashes each word's UTF-8 bytes followed by a newline. Its caller passes the chosen category's words, which `frmForca` keeps as a `QStringList` copied out of a fully loaded `Palavras::Lista`. Since the form will now hold a shared pointer to a `Palavras::Lista` loaded on demand, and the menu will keep lighter `Categoria` entries, the fingerprint has to take the list itself. I won't convert back to a `QStringList` at each call. I'll index through `quantas()` and `palavra(i)`.

The hashing must stay byte-for-byte the same: same order, same UTF-8, same newline after each word. That way a deck saved under an old fingerprint still matches. The header can forward-declare `Palavras::Lista` and drop `QStringList`, with `palavras.h` included here. A test should pin a known list to its existing hex digest, including the empty list.